SolveFollowing, the Newton solve that follows a rim point, copies a whole NewtonPoint every time a trial step is accepted. It does so both in the Broyden chord phase and in the damped Jacobian phase. At the end, when the rim contact is not certified, it builds another full NewtonPoint for the nearest-rim search. The solver runs in a hot path, so these copies cost time for no gain. I want the solver to stop copying points during its iterations. Its behaviour must stay the same: the same return value, the same final point left in the caller's argument, and the same statistics.

Today SolveFollowing keeps the current point in the caller's reference p and a local NewtonPoint trial. TrialAlong fills trial. If the step passes the test (atRoot, or ETn within kChordGain of p.ET in the chord loop, or within (1 - 0.25·frac) of it in the reduction loop), the code runs p = trial. That is a full structure copy, and it happens on every accepted step. After the loop, when the point satisfies kAcceptTol but work is not '1' and RimContactCertified fails, the code builds a third point, searched. It copies q and trig into it, calls ErrorsAt with a null pointer, and then copies searched back into p if it also passes.

A NewtonPoint holds q, trig, E, ET and the contact c. It is probably not small, so these copies are pure overhead. The fix I have in mind is the usual double buffer. I keep two pointers, p and trial: p starts at the caller's result and trial at a local spare. Accepting a trial then just means calling std::swap on the two pointers. BroydenUpdate still reads p->q, trial->q, p->E and trial->E before the swap, so its inputs do not change. Only at the very end do I copy, and only once: if p no longer points at result, I copy *p into result. When the solve makes no pointer swap, or an even number of them, there is no copy at all.

I could instead swap the contents of the structures, or give NewtonPoint a move operation. Swapping contents costs as much as copying them. A move gains nothing unless NewtonPoint owns heap memory, and I don't expect it does. Swapping pointers is free and stays inside this one function.

The nearest-rim search can reuse the trial buffer instead of building another point, because at that stage the buffer is only scratch. I fill its q and trig from *p, call ErrorsAt, and swap pointers if the result is below kAcceptTol. The one difference from today is that searched was freshly constructed, while trial may still hold fields from an earlier rejected step. I still need to check that ErrorsAt with a null pointer sets everything that is read later, E, ET and c in particular, and relies on nothing beyond q and trig. If it does read more, the reuse would change the results.

The early returns have to go, because the final copy-back must run on every exit path. So I collect the outcome in a single solved flag. There are three outcomes to keep. An unsolved point leaves the last accepted point in result and returns false. A failed search leaves the solved but uncertified point and returns false, the same as today, since p is left as it was. A successful search leaves the searched point and returns true. ns.Jinv, the stats and the loop bounds are not touched, and the function gains a utility include for std::swap.

A test should show that the results are bit-identical to the current ones. It should compare the return value, q, E, ET and c in the caller's point, and the jacobians and cnt1 counts. It needs to cover these paths: a start already below kRootTol, so no iterations; odd and even numbers of accepted steps in both the chord and the reduction phases; a stall or maxIter exit that leaves the point unsolved; and the search path both succeeding and failing, with in.work '1' and with other values.